The project-file fuzz target hands the bytes straight to the in-memory store with a dummy window. It never goes through opening a file from disk, showing each record on its page, or the delete button. It never checks that a delete actually removes exactly one record. Its package step points at a folder that does not exist. It should drive the editor the way a user does: open the file, page through every record, compose a package into a real folder, delete every record and close. A file too big to read into memory should fail to open with a readable reason, not end the program.

Right now the target builds a CProject from the raw span with CProject::FromBytes and attaches a QuietWindow. That window ignores everything except counting the characters of RecordLabel for each shown block. It then calls Previous and Next until they stop returning 1, calls ComposePackage with "/nonexistent" as the folder, and calls Remove until it stops returning 1. So the only page code it touches is the record label. The load path through a file, the dialog's Initialize, the button enabling and the per-page display are never run by fuzz input. Composing into a missing folder probably fails before any output is written, so that code is barely covered too.

I want the fuzzer to stand in for a user. I write the input to a file in a per-run work folder and open it through an editor harness made of the real dialog and a main window. The harness gets its reference data from a factory that wraps the shared test reference, which replaces the file-local Reference() registries built from ReferenceSql. If Initialize() returns nonzero the file was rejected, and that is a fine outcome for a fuzz input, so I return there. Otherwise I take the dialog's project and page and delete only by clicking buttons, so the enable and disable logic and ShowRecord on the real page are exercised.

The old loops ran as long as the calls returned 1, with no bound. With button clicks I bound each walk to count()+1 iterations and stop as soon as the button is disabled. That way a button that stays enabled by mistake cannot hang the fuzzer, while a normal walk still reaches both ends. ComposePackage now gets the work folder, so writing is covered. For deletion I first walk back to the first record, then delete until empty() holds. After each click I trap unless count() dropped by exactly one. That makes a silently failed or doubled delete a finding, and it also guarantees the loop ends. Finally CloseProject runs the normal teardown.

Going through the file also exposes a real issue. CProject::Load reads the whole file into a vector, and a huge input can throw bad_alloc or length_error, which would abort the process. Load should catch both, set errno to ENOMEM and return nullptr, like any other failure to open. SystemReason then needs a Chinese text for ENOMEM ("内存不足") so the user sees why. How the dialog reports a null project still needs a look.

The test to pin down: every input either fails Initialize cleanly or survives paging both ways, composing, deleting every record one at a time with the count falling by one each time, and closing. An oversized file should make Load return nullptr with errno ENOMEM.